The path resolver always follows every link it meets, as long as the usual ownership and sticky-folder rules allow it. The uninstall needs to resolve paths without following any link at all, and callers should be able to say which links may be followed, as the downward walk already lets them. Existing callers must keep today's behaviour without changes. Separately, the "open this folder and check who can change it" step is written out three times, and the copies have drifted: when opening the folder above the root fails, the refusal can name an empty path instead of "/".

Today `resolver` builds an absolute path, holds the root through `abrirARaiz`, and hands the names to `caminhar` with a predicate that accepts every link. The predicate is fixed, so a caller cannot narrow which links are followed. `descer` already exposes that choice through its own `aceitar`. The uninstall needs the same choice at the resolve step, so that it can accept no links. Nothing else about resolution should change for it.

The smallest fit is an optional `aceitar` argument on `resolver`, defaulting to nullptr in the header. The body then passes `aceitar` when it is set, and an accept-everything function otherwise. Because the argument has a default, existing call sites stay as they are. I prefer this to a second resolver function, because `caminhar` already takes a predicate and only the hard-coded one has to go. As I read the header, this predicate only decides whether a link may be followed at all. The eu-or-root and sticky-folder rule is probably still applied inside `caminhar` on top of it, and I want to confirm that before relying on it. `aoSeguir` stays nullptr in `resolver`.

While I am in this code, the open-and-check sequence needs tidying. `entrar` opens a name with `openat` under the trail's last descriptor, refuses on failure with the system reason, refuses if `quemMaisPodeMudar` names someone, and then pushes the folder. `abrirARaiz` does the same thing with `open("/")`. The ".." branch of `caminhar` does it again with `openat(..., "..")`. I will pull all three into one helper that takes a descriptor, a name and a display path, and returns the checked `PASTA`. `entrar` pushes what the helper returns, the ".." branch assigns it to `ultima`, and the root becomes a call with `AT_FDCWD` and "/". Since the path is absolute, `openat` ignores the descriptor there, so this behaves like the old `open`.

Folding the copies together also fixes the drift. In the ".." branch, an open failure reported `acima`, which is empty when the parent is the root. Only the "someone else can change it" refusal mapped that case to "/". With one helper and one display path, computed as `acima.empty() ? "/" : acima`, both refusals name "/". One thing to get right: the trail's last folder must be read through a reference before `push_back` in `entrar`. That is fine, because the new element is built before it is appended.

Other parts of the project move with this. The record-aware walk elsewhere uses `descer` with a predicate that accepts only links the record names, and an `aoSeguir` that checks they still lead where they led. The uninstall call site is where the reject-all predicate goes, and it needs a look to confirm it passes one. The header comment on `resolver` should say what the new argument means.

Tests should pin down four things. First, `resolver` with no predicate still follows an allowed link exactly as before. Second, with a predicate that refuses everything, a path through a link is not followed. I need to check what `caminhar` does with an unaccepted link, probably a `RECUSA`, and assert that. Third, a ".." that climbs to the root and fails to open names "/" in the refusal. Fourth, a root or intermediate folder that others can change is still refused, with the same path text as today.